The setup document windows do not yet take part in the program's command table. Print, print preview and print setup should act on the view in the active document window, and should only be available while such a view is active. All views should share one printer set-up for the whole program. Each view that becomes active should also receive the language module's drag cursors. A double-click on a line should run its edit command through the same table that menus and toolbars use, so the behaviour is the same whichever way the user starts the command.

A view today has a way to take the application's printer settings through SetPrinter, and it falls back to its own printer when none is given. However, nothing gives a view those shared settings when it becomes active in the MDI area. The print commands therefore have no central owner, and a double-click only reaches whatever listener the existing test wires up by hand. I want one place that registers print (57607), print preview (57609) and print setup (57606) in the command table against the QMdiArea. That place follows which subwindow is active and, for each view that becomes active, sets the printer, the module's drag cursors and the double-click routing. Doing this from the area's activation, rather than in every spot that creates a view, keeps the views unaware of the table. It also covers views opened by any path.

The module pointer may be null, as in the test, so the cursor step has to tolerate having no module. With no active subwindow, or an active window that is not a setup view, the three print commands must report disabled. The view needs a getter for the shared printer so the hand-over can be checked from outside. The application's main window probably needs to call the registration once; that still needs a look.

The test builds an area and a table and registers the commands. It checks that print is disabled while no window exists, then adds, shows and activates a view. It should pin down that the view received a shared printer and that all three print commands become enabled. Finally, a double-click on a line in the customer section should run the table's handler for kCmdCustomerTable exactly once.